The batch program links the Qt-based report rendering directly, so every run pays Qt's start-up cost, even `--version`. Qt should load only when `--pdf` or `--diagram` asks for it. The diagram format check must stay usable by code that is free of Qt.

Today the diagram file header declares kSaveDiagramErrorTitle, the DiagramFormat enum and DiagramFormatOf beside the Qt-rendered save functions. The batch program includes that header and PdfReport.h to call SaveDiagramPicture and RenderJoinsReportPdf, so it links Qt. Argument parsing needs DiagramFormatOf only to refuse names that are neither .svg nor .png, and that check has no need of Qt. My plan is to move the title, the enum and DiagramFormatOf, which lowercases the last four characters, into a reports/DiagramFormat.h that the diagram file header then includes. The argument code switches to that header, and the batch program reaches rendering through a loaded printing plug-in (LoadPrintFunctions) and WriteRenderedFile.

Because the arguments have already refused other names, calling .value() on DiagramFormatOf is sound there. A plug-in that fails to load must end the run with kSaveDiagramErrorTitle or kPrintJoinsErrorTitle, and a test should pin that down. Tests should also keep the current behaviour of DiagramFormatOf: mixed case accepted, and names shorter than four characters rejected. A start-up benchmark should compare `--version` with and without the plug-in.